The scanner and the parser for our grammar files send their diagnostics straight to standard output, and nothing lets the caller change that. Code that embeds them, such as an editor that wants messages in its own pane or a test that wants them in a string, has to capture the process's stdout. Each scanner and parser should instead write to an output stream chosen by whoever constructs it. Every existing caller should keep writing to standard output, so today's output stays the same, including the tests that capture stdout and the tool that interleaves its own printf lines with the reader's messages.

Today a Scanner is built from a byte pointer and a length, and a Parser from a pointer to its scanner. Neither constructor says where messages go, so they can only end up on the process's standard output. I want the constructors to take an std::ostream& that the object keeps and writes to. The message-writing code inside the classes needs a look to make sure nothing still writes to stdout on its own.

I am making the stream a required argument, not a default of std::cout. A default would let callers keep relying on stdout without noticing, and the point is that each construction site decides. A global or static sink would be the other option, but it would stop two scanners in one process from reporting to different places. Requiring the argument means every construction has to change. In this test file that covers the ScanAll helper, the EOF tests, including the one that takes more than 20000 EOF tokens across blocks, the test that frees its input bytes right after construction, and the null-pointer, zero-length case. Each gets std::cout and an include of iostream. The other test files and the dump tool need the same change, and the Parser gets the stream too.

Passing std::cout everywhere keeps behaviour unchanged. That matters for the parser tests that wrap Parse in testing::internal::CaptureStdout and compare against ErrorLine text. It also matters for the dump tool, which mixes std::printf with the reader's output. I am counting on std::cout's default synchronisation with stdio to keep those lines in order, and I will note that assumption beside DumpTokens.

The scanner tests here need only the new argument. Their expectations about token kinds, positions, repeated EOFs and copying the input should stay exactly as they are, which shows that adding the stream changes nothing else. A later test could probably pin down the new ability directly by handing a parser an std::ostringstream and checking that the error lines land there and not on stdout.